The scripted test servers (plain, FTP and TLS) each carry their own copy of the same connection bookkeeping: a mutex, a queue of per-connection scripts, per-connection threads, shutdown ordering and callbacks from the acceptor thread. The TLS server should share that common machinery instead of duplicating it. The duplication is error-prone around teardown, and fixes to one copy do not reach the others.

Today ScriptedTlsServer keeps its own mutex, a vector of Reply with a m_next cursor, a vector of std::thread and a LoopbackAcceptor. The acceptor's callback picks the next reply under the lock and starts a thread running Serve(fd, reply). The destructor stops the acceptor, swaps out the threads and joins them. ScriptedServer and ScriptedFtpServer get the same treatment through a shared ScriptedSessions<T> template. So I want the TLS server to hold a ScriptedSessions<Connection>, where Connection derives from ScriptedSession<Reply>. Then AddReply becomes AddScript, Port forwards, the destructor calls Stop, and Serve takes the connection, reads fd and script from it, and calls Finish when it is done.

m_requests stays on the server but is guarded by m_sessions.Mutex(), so Requests() and the push in Serve lock that mutex. Member order matters: m_sessions must stay last, because its threads use m_context and m_requests. The SSL context also has to be fully built before m_sessions starts accepting, which is why its setup moves into Context's constructor in the initializer list. Tests should pin down that replies are served in order, that Requests() records each head, and that destruction joins cleanly while a connection is in flight.